When a received update changes a field that was also changed locally, the user should be asked which value to keep. Today that question is skipped when the two values only look the same as displayed, for example two date-times on the same day at different hours. The local change then silently loses.

Right now ProcessUpdatingEntity renders both the received value and the current field value through field->LogText and skips the field when the two texts match. LogText is a display form, and it rounds. A date-time shows only its date, so 45000.25 and 45000.75 give the same text. The real difference goes unreported and the interactor is never asked. Comparing the texts was meant as an equality check, but it is lossy. I'll compare the JSON instead: the received pair's JsonValue()->ToString() against current->ToString(). A null current JSON counts as the string "null". If the received JsonValue is itself missing, I don't skip. I still build the LogText strings, but only when the JSON values differ.

The test needs a local date-time of 45000.25 and a received 45000.75 on the same day. It should check that the interactor was asked, and that with keep answering true the "D" pair is removed from the fields.